The ZKN52 emulator ignores output links. When the program sends a set for one output, the emulator changes only that output. A real device applies the change to every output in the same linked group. The group comes from the link masks in the current preset's header. This covers output gain, output delay and crosspoint (matrix) sets. Because of the mismatch, the emulated device holds different settings than real hardware would, and tests that compare the program's model with what the device holds cannot catch link handling. The emulator should apply each of these sets across the whole linked group.

Today ApplySet in CEmuZKN52 takes the addressed output `o` and writes the request's payload into that output's entry in the live preset's blocks. Output gain goes into blocks 6 onward at a 332-byte stride plus 288. Delay goes into block 0 at 12 bytes per output. A crosspoint goes into blocks 2 onward, 16 bytes per input. Nothing reads the link information, so a linked partner keeps its old value while real hardware would have changed it. The held-settings tests compare the program's model against what the emulator holds, so they would disagree with real behaviour on linked outputs.

The device groups outputs by the first link-mask set in the current header. I read the mask for output `o` as a little-endian 32-bit word at offset 276 + 4·o in `m_presets[0].header`, and I OR in the output's own bit so an unlinked output still forms a group of one. I iterate the 16 possible members of the mask and apply the same write to each. A small lambda that takes the per-member write keeps the three cases free of duplicated loops. I considered having the program send one set per linked output instead. But the point is that the emulator should behave like the device, and the device does the propagation itself.

The replies stay tied to the addressed output. The gain answer is still the 16-byte device form of output `o`'s entry, re-read after the group write. The delay answer is still its first 4 bytes. For crosspoints the input index is validated once before any write, and the call still returns nullopt. The existing payload size checks (14 bytes for gain, 9 for delay) still run before anything is written. The guard on `m_lock` covers reading the header as well as the writes. I should check that 276 is really where the first mask set starts, and that masks never carry bits beyond output 15. The loop stops at 16, so stray high bits would simply be ignored.

A test should link two outputs through the header mask, set the gain on one, and expect both entries to change. It should do the same for delay and for a crosspoint, and confirm that an unlinked output is untouched. It should also confirm that the reply still describes only the requested output.